The head tracker tests, like the rest of the suite, check some behaviour in more than one place. This makes the suite slower and harder to keep up when behaviour changes. The overlap should be trimmed so each property has one clear owner.

There is also a gap. The first-face test checks that a tracking step adds exactly one motion sample, but it never checks that the detecting grab before it adds none. That should be pinned down, since a detection that fed a sample would nudge the camera before the rest pose is settled.

In the first-face test, `samples` is read from `MotionInterpreter::SampleCount()` only after the detecting `Grab(1)`, just before the tracking grab. The later `EXPECT_EQ(..., samples + 1)` therefore covers only the tracking step. Whatever the detecting grab did to the count goes unnoticed. If I read the count before that first grab instead, the same single expectation means both things: the detection gave no sample and the tracking step gave exactly one. Adding a second expectation straight after detection would also work. Moving the capture is tighter, though, and keeps the test's shape. I'll change the comment to say the detection gave none, so the intent is plain. One thing to watch: the `Start({frame, frame})` and `windows.Clear()` steps come before the capture. Only the grabs after it count, and that is what I want.

`AVideoWithoutAFaceNeverLeavesDetectingNorMovesTheCamera` plays 20 wall frames from a file. It checks that the tracker stays in `Detecting`, that no samples are added and that the camera's eye and look-at stay at their defaults. These are the no-face properties. They probably are, or should be, owned by the live-capture detecting tests and by the camera-steering tests. Before I delete it, I still need to confirm that some remaining test covers "no face means no sample and no camera motion". File playback adds nothing special here, since its end-of-file handling has its own test.

The same trimming is going on in the device, sound, frustum and level tests. There, cases owned by another test are dropped or pointed to in a comment. The head tracker file should read the same way. Afterwards the first-face test must still fail if detection ever yields a sample.